When something unexpected goes wrong while Add Files is putting picked paths into the file-setting dialog, the error escapes the job. The tidy-up at the end never runs: Stop and the progress bar stay on screen, the process stays marked busy, OK and Cancel stay disabled, and the dialog is stuck. Such an error should end only the adding. The rows added so far should stay, the dialog should become usable again, and the user should get a message box that says which path the adding stopped at and why. That message should match how save and listing now report an unexpected end.

Today `AddFilesThreadProc` does everything in one body. It asks the UI thread for the picked paths and walks them, checking `ProcessBusyFlag` before each one. For each new path it adds a row, or it asks `m_fnDuplicateBox` about a duplicate. Only at the end does it make the final `CUiThread::Call`, which hides Stop and the progress bar, sets the busy flag to 0, refreshes the row count, re-enables OK and Cancel, and clears `m_bJobRunning`. Any exception raised on the way skips that hand-over. An example is the duplicate box throwing on the UI thread, which comes back through `CUiThread::Call`. The dialog is then left half-locked, and the busy flag is never reset.

I plan to move the picking and adding into a separate `AddPickedFiles(std::wstring& inHand)`. `AddFilesThreadProc` wraps that call in a catch-all and then always makes the final hand-over, outside the try. The other option is to scatter try blocks inside the loop, but that would make every call site decide what to do with an error. One boundary is simpler, and it matches how the listing and scan jobs are being restructured. Inside the loop, `inHand` is set to the current path after the busy check and `++handled`. It is cleared once the loop is done, so an error in the final progress update is reported without a path. The message comes from the shared `UnexpectedEndReason(L"adding of files", CurrentErrorReason())`. It gets the path prefix and ": " when a path is known, and it goes out through `MessageFromJob` with an information icon. The message call sits in its own swallowing try, so a failing box cannot skip the hand-over.

Edge cases need care. An error during picking, before any path is in hand, gives a bare reason. The hand-over comment says the dialog may end after it, so nothing else may touch the dialog once it has run. That is why the message has to come before it.

A test should queue two picks, first {a} and then {b, a, c}, with a duplicate box that throws. It should then check that the listed paths are a and b, and that the last box reads "a: the adding of files ended on an unexpected error: the box went away". It should also check that the process is no longer running, OK is enabled, Stop is hidden, the status reads "Total number of files: [2]", and that a further Add Files of c still works.